The hitch count misses the most common stutter. A frame that misses one display refresh lasts about twice its scene's median, so it often falls at or just under the current cutoff and goes uncounted. Hitches should include frames that miss even one refresh.

Today `summarizeFrames` sorts each scene's frame times and takes the median. It then counts frames strictly above `2.0 * median`, using `upper_bound`, into `run.hitches`. A frame that missed one refresh lasts two refresh periods where the scene's normal frame lasts one. That puts it right on the 2× line, so any timing jitter below that line hides it. The threshold sits on exactly the case it should catch. I want the cutoff halfway between one and two periods, at 1.5× the median, so a one-refresh miss lands clearly above it and ordinary jitter stays clearly below it.

I'll name the factor `kHitchFactor` next to `kSlowFrameMs`, with a comment on why 1.5. I'll reword the `hitches` field comment to refer to it, and use it in place of the literal in `summarizeFrames`. The comparison stays strict, so a frame at exactly 1.5× the median does not count. A test should check three things in a scene with a steady median. A frame at double the median counts, one at 1.2× does not, and one at exactly 1.5× does not. It should also cover a scene with an even number of frames, where the median averages the two middle values.